The database server archive and the local file archive each carry their own copy of the kept search index logic: answering searches, known patients and treatment counts from memory, fetching the rows it names, falling back to the database, and keeping it up to date after our own writes. The two copies already drift apart, and every fix has to be made twice. Both archives should behave identically here from one implementation. Separately, the server archive still assumes its backups are SQLite files in the data folder's "Backup" folder. Where and in what form server backups are kept should be decided by whoever creates the archive.

Today ServerArchive derives straight from AgendaArchive and does all of the index work itself. It owns a std::unique_ptr<IndexKeeper>, reaches it through index(), and routes every own write through ownWrite so the index hears about the change. searchAtOnce takes the kept index and the pattern's literal from SearchIndex::literal, asks the index for ids, fetches those rows through reading with withIds, and puts them back in the index's order. If a row has vanished meanwhile, it returns nullopt, because another computer's change is probably still on its way. search, knownPatients and mostUsedTreatments try the AtOnce variant first and otherwise run the ServerReader query. SqliteArchive repeats the same pattern with its own searchFromMemory, which also narrows the last complete search. That duplication is the problem. The control flow is identical apart from SQLite's narrowing of the last complete search, and otherwise only the leaves differ.

I'm going to move that flow into a shared base, IndexedArchive, which both archives derive from. The public entry points (search, knownPatients, mostUsedTreatments, their AtOnce forms and keepSearchIndex) leave both classes. Each archive supplies only what is really its own: searchQuery, knownPatientsQuery and mostUsedTreatmentsQuery for the database fallback, appointmentsWithIds to turn index ids into rows, indexLoader to build the index, and indexMark to say what state it reflects. On the server, appointmentsWithIds goes through reading with withIds. In SQLite it becomes an "id IN" over json_each with one JSON array argument. SQLite's narrowing of a previous search becomes a rememberedSearch hook that only it overrides. I prefer a base class over a helper object that each archive calls, because the public surface is identical and must stay so. With a helper, each archive would still repeat the fallback wiring, and that wiring is where the copies diverge.

The index's staleness rules stay with the server. The mark still comes from m_connections and m_foreignSeen, so a new connection, which may have missed notifications, makes the index stale. A notification whose payload names "dentists" or "settings" does not touch appointments, so it should not count against the index. ownWrite and takeIntoIndex go away with m_index, since the base now owns the index and its updates. I'm also adding repeatableWrite, which runs a write through the same retry as reading. It is only correct where repeating the write changes nothing, and I'll use it only for such writes.

For backups, the constructor takes a std::unique_ptr<AgendaBackups> (not null) instead of a data folder. writeSnapshot stops creating an SQLite file itself and writes the whole agenda as one server snapshot into an AgendaSink. backupNow and dailyBackupIfNeeded should then go through m_backups. The Backup.h include and the capitalized helper are probably only there for the old file naming, but I need to check that before removing them.

Edge cases to keep: a pattern with no literal form skips the index; an empty id list answers an empty list without a query; a missing row forces the database fallback rather than a short answer; id order from the index must survive the fetch. Callers that build a ServerArchive must now construct a backups object, and the SqliteArchive header loses its own index members in the same way.

Tests should pin down several things:
- Both archives give the same answers with and without a kept index.
- A row deleted elsewhere makes searchAtOnce decline.
- A foreign appointment notification makes the index stale, but a dentists or settings one does not.
- Reconnecting invalidates the index.
- backupNow and the daily backup hand a full snapshot to a fake backups object.